The appliance's configuration file paths, such as the network and local backup set files, the info file and its defaults copy, and passwd, shadow and group, are spelled out as literal strings or private constants in many separate sources. The backup configuration code keeps its own copies of the two backup file paths, and the USB backup conversion code duplicates one of them. When one copy drifts, the readers and writers disagree about which file they use. Each of these paths should be defined once and shared by every caller, with behaviour unchanged.

In the backup configuration source, two file-local constants, kNetFile and kLocalFile, hold the network and local backup set paths. file_of picks between them by backup kind, and TAVONetBkpConfSetOne and TAVOLocalBkpConfSetOne pass them straight to set_one. The USB backup conversion code keeps its own kLocalSets with the same local path, and other sources repeat the info file, its defaults copy, passwd and the auto-block list as literals. Nothing ties these copies together, so a rename or a typo in one place silently splits readers from writers.

I am adding a shared header in sdk/core, appliance_files.hpp, that declares these paths under a tavo::files namespace. Then I am removing the local constants and referring to the shared names everywhere. I could keep the local constants as aliases of the shared ones, which is what the migration header does with using-declarations so its existing tavo::migration names stay valid. Here the locals are only used inside this file, so referring to tavo::files directly is clearer and leaves no second name to drift. I reformat file_of onto several lines because the qualified names make the one-liner too long. kFormat, kNameSize and kDestTypes are not paths and stay local.

The values have to stay exactly as they were: callers still wrap some paths in tavo::sys_path, and the simulator prepends a root to the auto-block list, so the shared constants must remain absolute paths starting with a slash. A test should check that each shared constant equals the old literal. It should also check that setting a network set and a local set through the SetOne functions still writes to the same files as before.